The update fuzz harness no longer matches the update code. Artifact choice now covers Windows, Android and Linux desktop, but the harness only exercises the old Android path. Its placeholder publisher key also probably keeps inputs from reaching signature checking. The fuzzer should drive both again.

Right now the harness builds a static verifier from a string of 64 'a' characters and calls chooseArtifact with a plain false, which meant "not Windows" and so Android. The chooser now takes a platform value, so that call no longer fits. It also has a separate Linux branch that returns nothing when the linux entry has no url. Because the verifier now judges whether its key is usable, the placeholder key probably lets inputs stop early, and the signature routine would barely be fuzzed. I'm switching to a fixed valid 64-hex-character key and adding a comment that says why.

For the artifact choice I loop over windows, android and linuxDesktop for each parsed manifest, so every branch sees arbitrary data, including a linux entry without a url. otherDesktop always returns nothing, so fuzzing it adds little. The signature call, the isOfficialUpdateUrl check on the Windows url, and the catch for PlivanError stay the same. Exact choices per platform belong in the unit tests, not in the harness.